The Windows-side link test helpers live under a generic support directory. They also write their artifacts into the shared bin folder. The helpers should sit with the test driver tooling. Each test's monitor files and per-version program folders should go to that test's own output folder, so that runs don't clutter or collide in bin.

This test builds its program folder from binFolder() plus "link_e2e_" and either the Wine version of the row or "default", then creates that directory. startMonitor likewise builds the NVRAM, sends and monitor files from binFolder() plus the name, with "_" and the Wine version only on a version-row run. So every test and every Windows-version row drops files into one shared bin directory. The helpers it includes (link_monitor, printer_dialog, shell_driver, spooler_seed, windows_row, wine_test) are moving from support/ to tools/driver/. Every include has to follow them, and I'm updating them here and in the helper sources themselves.

I'm switching to outputFolder() rather than keeping binFolder() with a subfolder. That scopes the artifacts per test. The version suffix stays, because rows can still run side by side within one output folder. I should check that outputFolder() returns a trailing separator the way binFolder() probably did, since the name is appended directly. A test should confirm that the monitor files and the program folder land under the test's output folder for both the default run and a version-row run.